The start-up check of the user file and the new user settings dialog must agree on how line 2 stores the start-up password. Today the start-up code keeps its own salted-hash format and its header documents only the old "kf8" prefix. The settings write "wd9" and a salted password. If the two drift apart, a password saved in settings could be refused at start-up.

Right now `passwordMatches` has its own `kHashTag` "{ssha256}". It splits the rest at '$' into salt and hash, returns false when there is no '$', and compares `store::saltedSha256(salt, typed)`. `hashStartupPassword` builds the same form from `store::newSalt(8)`. The settings side now writes line 2 through `writeUserFile` as "wd9" plus an already salted password. So the format must live in one place both sides share. I am moving it into the store layer. `passwordMatches` will only ask whether the stored text is in the salted form and delegate the comparison. Clear passwords keep the exact, case-sensitive compare against the trimmed input.

I am dropping `hashStartupPassword` instead of keeping a wrapper. Start-up only reads the file, so a second name for the same form only invites divergence. Any other caller needs a look. The header comment has to name both prefixes. I still need to check that `readUserFile` really skips any three characters and not just "kf8". The shared matcher should still reject a tagged value with no '$'. The test should pin that the salted form starts with "{ssha256}", never contains the clear text, and is accepted by `passwordMatches`.